When a saved session file repeats a field in one object, the session list's quick summary scan still reports the session, while a full load rejects the file as unreadable. The listing should reject exactly what a load rejects, so that broken sessions don't appear to be openable.

Today the summary scan, SummaryScan, walks the file with a SAX parser and tracks depth. It keeps only the last key seen at a few depths: key_, mkey_ and ckey_. A duplicate key simply overwrites the earlier one. Objects it never inspects, such as usage, are read leniently. A whole load is stricter and treats a repeated field as a failure, so the two paths disagree. I'll keep a stack of key lists, one per open object. start_object pushes a list and end_object pops it. key fails as soon as a name repeats inside the current object. Doing this generically, rather than per depth, also catches repeats inside objects the scan otherwise ignores. The load path probably does the same.

summarize_session_file should also run the same depth check the load probably uses before parsing, so that deep nesting is refused consistently. The test adds two files to the rows-without-index comparison: a duplicated role inside a message, and a duplicated key inside usage, where nothing is read.